The decoder's overflow access step is written out twice: once in the windowed escape decoder (DecodeEscapeWord) and again in the full symbol decoder (DecodeSymbolFull). That step reads the value at rankedFill plus e and, when it lies past the last ranked slot, moves it into that slot. The two copies must stay identical for the decoders to agree with each other and with the encoder. That is fragile, because a fix to one copy can quietly miss the other. I want this logic defined in one place and both decoders to share it. Decoded output must not change.

Today both decode paths handle an overflow index e below t->E the same way. They compute at = rankedFill + e and read x = s[at]. If at >= R, they shift entries R-1 through at-1 up one place using MoveUpOne(s, R - 1, at - (R - 1)) and put x at s[R - 1]. The windowed path does this after checking pos + used against limitBits. The full path does it after b.Gamma has produced e. The order of updates in the two copies matches. The full path only has a comment explaining the move. The encoder side is getting a similar cleanup: its rank-hit bookkeeping becomes one always-inline helper. This is the decoder's counterpart.

I'll add a small inline helper next to Insert that takes the table and e and returns the value after doing the move. Each call site then reduces to one assignment. I'm not folding in the bounds check or the position update. Those depend on the caller: the windowed path checks limitBits and adds `used`, while the full path takes b.pos. Only the table mutation is truly shared. The helper must be declared before both decoders, and placing it after Insert does that. Once the windowed path no longer reads the symbol array directly, its local `s` is unused and should go. The full decoder probably still uses its own `s` elsewhere, so I'll leave it there. The helper should be inline so the hot loop doesn't gain a call.

Edge cases stay as they were. When at < R nothing moves. When at equals R, MoveUpOne receives a count of one and the value trades places with the one in slot R - 1. The helper still assumes e < E, and both callers check that first. A test should decode streams that make overflow accesses through both the windowed and the full paths. It should cover one case with at below R and one with at well beyond R. It should check that the decoded values and the final symbol order match the encoder, with output identical to before.